The tests each keep their own helpers for catching the error dialogs the engine raises. One file includes a RecordingDialogs.h from its own folder. The buffer reallocation test defines a private RecordingDialogs that keeps only the error text and answers every question with "no". Several tests also copy the same steered load clock. Because of this, the checks on dialog text and caption look different from file to file, and a change to the dialog interface has to be made in many places. The wanted outcome is that the JACK-backed ASIO tests and the others record dialogs through one shared support helper and check the captured text and title in the same way everywhere.

In this file the ASIO device runs against a real or missing JACK server. Its tests include a RecordingDialogs.h that sits beside the test sources. After the device fails, they check dialogs.errors: the count, the text of the first entry and its title against LangText("CASIO_NoDriver"), "CASIO_NoDriverCaption", "CASIO_zmDXExternNotFound" and its caption. Another test file defines its own RecordingDialogs class that stores only the error strings. The fake-backend ASIO test repeats a PerformanceCounter override that steps between idle and busy intervals.

I am moving the recorder into the shared support folder, next to LanguageTables and the other test support headers. There it becomes one helper that records every dialog call, not only errors. Each entry keeps its text and title, plus a flag that says whether the call was a question. That is why the field becomes calls: it holds both questions and errors. A test that cares only about errors can check the question flag, as the reallocation test will. I prefer this to keeping two recorders, one errors-only and one full, because the differences between them are the reason assertions drift apart. The reallocation test also stops calling SetDialogs itself, so the shared helper probably installs itself for as long as it exists and removes itself afterwards. I still need to check that it does this, and that it resets its state for each fixture.

For this file the work is mechanical. I swap the include to "support/RecordingDialogs.h", rename errors to calls, and keep each assertion the same. The shutdown test still clears the record before it restarts the device. It still expects exactly one more call with the no-driver text, so I change the clear() call to use calls as well. The tests that need the shared server still skip when none answers. Nothing else about how the device runs changes.

Other files change at the same time. The fake-backend ASIO test moves to the same include and rename, and inherits the stepped clock from a shared SteppedLoadClock template. The reallocation test drops its local class. The trigger test now includes SignalMeasures from support. Several save tests stop comparing AddStreamSize with the stream size, and the trigger test now checks s.Size() directly against the base size plus four. I should search for any other test that still includes the old header path or reads .errors, because those would stop compiling.

The tests should pin down that exactly one dialog appears for each failure, with both the text and the caption taken from the language tables. In the reallocation case they should also check that the call was an error and not a question. After a kill-and-restart, the record should show only the new call.